The tier objects and the Tier type are built lazily in once-cells, but their initialisers fill other cells from inside themselves. Looking up the type inside a tier object's initialiser, and creating every shared tier object inside the type's initialiser, both break the rule that an initialiser fills no other cell. The first access to a tier or to the type from Python should build everything it needs without any initialiser filling another cell. The behaviour seen from Python must not change: the same shared instances, exposed as attributes named after each tier.

Today `tier_object` calls `py::type_object<TierClass>()` inside the lambda passed to `try_get_or_init` on its per-tier cell. That lookup probably fills a cell of its own the first time. `tier_type` is worse: its initialiser loops over `core::kAllTiers` and calls `tier_object` for each one, so up to one cell per tier, plus the type's cell, gets filled while the type cell's initialiser is still running. That nesting is exactly what the cell rule forbids. Depending on how `OnceCell` guards initialisation, it is probably either an error or a hazard.

My fix is to hoist the dependencies out of the initialisers. In `tier_object` I fetch the type before touching the tier cell, so the initialiser only allocates. In `tier_type` I first check `cell.filled()` and return the stored pointer on that path. Otherwise I build the shared instances into a local array sized by `std::tuple_size_v` of `kAllTiers`, and only then run the initialiser. At that point the type lookup inside it is already filled by `tier_object` and only sets attributes. I considered giving up on a cell for the type and setting the attributes eagerly at module init, but keeping the lazy cells is the smaller change and keeps the existing call sites unchanged.

Edge cases: if any `tier_object` call fails, `tier_type` returns the error before its cell is filled, so a later call can retry. Two racing first callers may both gather the shared array. The per-tier cells hand out the same objects, and only one initialiser should win, so the attributes stay consistent. The `cells` array in `tier_object` is fixed at 4. That probably matches the size of `kAllTiers`, but it still needs a look. A test should call `tier_type` first in a fresh interpreter and check that each tier-named attribute is the very object `tier_object` returns. It should also check the reverse order, tier first, then type.